Arcs read from k_arc records are written by their own inline code instead of going through the shared arc output that other paths use. Both the numbered data line and the console listing should come from one place, so their format and numbering stay consistent.

Today the k_arc case in Writer prints two lines itself. The first goes to out: the pre-incremented counter n, the type code 2, then centre x, centre y, radius, start angle and end angle, each as %.4f. The second goes to con: arc_no++ and the same five values with labels. The case just before it already delegates to segment(), and arcs are probably written elsewhere too. That leaves two copies of the arc format and two places bumping n and arc_no, which can drift apart.

I will send k_arc through the arc() helper. The helper takes the start and end angles both as numbers and as text, probably so other callers can supply their own angle text. Here I pass strf("%.4f", v[3]) and strf("%.4f", v[4]) so this path keeps printing four decimals. I still need to check that arc() increments n and arc_no exactly once per call and writes the same columns and labels. A test should write one k_arc record and pin down both output lines byte for byte, including the counters across consecutive arcs.